The wizard's small UI helpers get everything from process-wide state. That includes loading a dialog template, building a toolbar icon, fetching a localized string, formatting a count into a string, and placing a disc-usage meter into a page. Each one reaches into Module() or the static CVexaWizUtil functions on its own. Because of this, they can't be used against a particular wizard instance's services, and they can't be exercised in isolation. I want these helpers to use whichever wizard services the caller is working with, so their behaviour follows that instance and not a hidden global.

Right now LoadForm and ToolbarIcon reach into Module().language directly. QText goes through the static CVexaWizUtil::LoadString, and FormatCount calls QText. PlaceMeter builds a CvexaDiscUsageDlg with only a parent widget. The dialogs and pages around these helpers are already moving to holding a WizServices reference. CvexaAboutDlg, CvexaWizPage and CvexaPropSheet now take one in their constructors, and the sheet's static Active() pointer is going away. Once that happens, these helpers would be the last place still quietly using the global. A page holding m_wiz would call into code that ignores it.

My approach is to pass the services explicitly as the first argument. A const WizServices& is enough for LoadForm, ToolbarIcon, QText and FormatCount, since they only read the language bundle and call LoadString. PlaceMeter takes a non-const reference because the meter's constructor now wants a mutable WizServices&, and that reference is handed straight through. I'm not adding a default argument or a fallback to Module(). That would keep the global path alive and hide callers that forget to pass the services. The header only needs a forward declaration of WizServices, because every use is by reference.

The behaviour has to stay exactly the same. When wiz.language is null, LoadForm still returns false and ToolbarIcon still returns an empty icon. Null pixmaps are still skipped. FormatCount still replaces only the first "%ld" or "%d" and appends the number when neither token is there. Every call site of these five helpers needs updating, and so does CvexaDiscUsageDlg's constructor. A test should build a WizServices with a stub language and check three things: a missing language gives false or an empty icon, FormatCount substitutes into the stubbed string, and PlaceMeter returns null when the placeholder id is absent.